The rule that a background command keeps its busy text and wait cursor until it ends is only checked by a slow window test that is also timing-dependent. That test adds six large DLLs to the library and hopes the add is still running when a chosen file's read finishes. It is slow and can fail by chance. I want direct, deterministic coverage of two cases. First, a command that ends while a background one is still running must leave the background busy text and cursor in place. Second, the background command's own end, or its abandonment, must show "就绪" and clear the cursor. The window test should then become lighter.

The window test for choosing a file during an add waits for the chosen file's icon to show. It then asserts that panel 1 still reads "添加文件到图标库..." and that an override cursor is set. That only holds if the add of 6 × 2000 icons has not finished yet, so the test is both slow and a race. Rather than make the files bigger, I want to test the rule where it lives, in TCommandRunner. I can drive it with a real TPanelStatusBar and a one-worker TWorkQueue, and hold the background work on a promise so the ordering is fixed.

The test starts RunInBackground with the add's busy text. While that work is blocked, it runs an ordinary command with different busy text. Panel 1 must still show the add's text and the cursor must stay overridden. Once the gate opens, QTRY_COMPARE waits for "就绪" and then the cursor must be gone. A second case starts the same background command and abandons it through Abandon(queue). It expects "就绪" and no cursor right away, and the worker should see the cancel flag set. That second gate must be released only after the checks, so the blocked worker can return and the queue can shut down cleanly. One thing still needs a look: whether the cursor is restored exactly once when a foreground command ends while background work is running, so that no override is left stacked.

With the rule covered here, the window test can drop to two DLLs and lose the busy-text checks. At its end, the read or the add may finish last, so panel 1 should only be required to start with "就绪".